Touch regions (the hot-rect hit test used for touch input) have no tests for their edge cases, and bad data could misbehave. A point on the right or bottom edge of a rectangle should not count as a hit. A missing region, an unknown region kind, or a polygon whose point count is larger than its storage should be handled without reading past the stored points. A regression test should lock all of this down.

kavoz_hotrect_check_pt_in takes a point and a region and answers whether the point is inside. The region is either a rectangle kind, KAVOZ_HOTRECT_RECT, or a polygon kind, KAVOZ_HOTRECT_POLY, with a count and fixed xs/ys arrays. The input tests cover record auto-repeat and the pad driver layer, but nothing checks hit testing. So the boundary rules and the handling of malformed regions are unchecked. Data that comes from outside can carry any kind value or any polygon count. If the count is trusted, the loop can run past the stored points.

I'll add a TouchRegions test to the input suite. For the rectangle I use {10, 10, 20, 20}. Since (20, 15) and (15, 20) must miss, I read those values as corners with an exclusive right and bottom edge, not as a width and height; the top-left point (10, 10) must hit. A null region must return false. For the polygon I use the triangle (0,0), (10,0), (0,10): (2,2) is inside and (9,9) is outside. Then I set the count to 1000. I don't assert a result there, only that the call reads nothing beyond the stored points, which a sanitizer run would catch. An unknown kind such as 7 must return false. Filling the polygon with memcpy needs <cstring>. If any of these cases fail, the hit test itself probably needs a bounds clamp or a default branch, which still needs a look.